Tests that reset the global last-used path (LastPath) do not put it back reliably. Some clear it again by hand at the end, but an early exit from a failed assertion skips that. Others never restore it. The remembered folder and type then leak into later tests, making them order-dependent. Each test should leave LastPath exactly as it found it.

In the SaveSheetAs test, the test sets LastPath() = TLastPath{} at the start. It also assigns it again as its last statement. That trailing reset runs only if the test reaches the end, and it writes an empty value rather than what was there before. The SheetForm save test has the same pattern. Several other tests and fixtures (MainFormRoads, ExportWizard, SelAnalysis, SummaryWizard, the report run struct) clear LastPath and never restore it at all. Because of that, whatever path a test chooses stays in the global state.

My plan is an RAII guard, KeptLastPath, in fixtures/selection_fixture.h. It saves the current value when it is constructed and writes it back when it is destroyed, so the restore also happens on early return. I declare it before the line that clears the path, and in the fixture classes I make it a member so it outlives the test body. With the guard in place, the manual trailing reset is redundant and I drop it. To check the guard, a test should change LastPath inside a scope and confirm the previous value is back after the scope ends.